The toolkit headers have no way to rename a model. A menu command that renames the picked model in session and on disk therefore can't be written or tested. Expose the rename calls, ProMdlRename and ProMdlnameRename, with their documented error returns so the tool can be built against them.

The header declares model lookup calls such as ProMdlExtensionGet and, at PRO_TK_LEVEL 509 and above, ProMdlnameRetrieve. It has no rename entry. I am adding both forms. The older one takes a ProName and is always declared. The newer one takes a ProMdlName and sits behind the same level-509 guard that the other ProMdlName calls use. The comment notes that a rename touches every version in the folder, and it gives the PRO_TK_E_FOUND and PRO_TK_BAD_INPUTS returns, because callers will branch on them. In the simulator, rename keeps the handle and only moves the name lookup. Rekey_model erases the old by_key entry and stores the upper-cased name. Validity, collisions and files stay with the caller, and the implementation of the calls still needs a look.

The menu availability test has to account for the new BwMdlRename command. It asks for a pick when nothing is preselected, so in modes 1, 2, 5 and 8 the trail answers "cancel". Answer therefore now takes the mode, and the fallback pass passes -1.